The command-line tool can only start a session by dealing a fresh game from an ID and a number. It cannot continue a saved game with `korvat-cli load FILE`, and `play` cannot save the game or keep a log file. I want both, so that saved games and logs can be tested and scripted without the window.

Right now parseSession always expects an ID and a NUMBER among the plain arguments, and it throws BadInput when fewer than two are given. playSession does everything in one step: it resets pointer play and the log, sets up preferences and answers, selects and deals the game, then applies the actions. A load command has no game number, and its game comes from a file, not from startGame. It needs the same fresh start and the same actions, but a different step in the middle. So I am splitting playSession into beginSession and applyActions, and playSession keeps its old behaviour by calling both around the deal. I am also adding a needsGame flag, defaulting to true, to parseSession. When it is false, every plain argument becomes an action.

Existing callers keep the default, so play, deal and render should behave as before. beginSession also sets explainRulesHook, so right clicks explain the rules the way the window does. Tests should check that play still fails without an ID and NUMBER. They should also check that load accepts zero or more actions, and that a loaded session starts with an empty log unless --log reads one in.